Mean lives in the moments file next to variance and standard deviation, while sum is in the reduce file with the reduction plan. Mean is a plain sum divided by a count, so it belongs beside sum. We want mean moved next to sum, with the header comments of both files saying where things now live. Variance still needs the mean accumulator. Results must not change for any dtype, axis list or keepdims setting.

Today the moments file holds float_out_t (integers become float32, bfloat16 stays), the MeanOp functor in an anonymous namespace, mean_impl, and both public mean overloads. mean_impl checks density, normalizes axes, builds a plan with make_reduce_plan, allocates the output with floating_result_dtype, and dispatches over all dtypes to run_reduce with MeanOp carrying pl.n_red. I move mean_impl and the two overloads into the reduce file after sum, unchanged. The variance code refers to MeanOp by name, so duplicating the functor in both files is not an option. Instead I put MeanOp into reduce_detail in the shared reduction header, so both files use the same definition. The moments file then gets a using reduce_detail::MeanOp, and the reduce file does the same in its anonymous namespace. float_out_t is needed only by mean, so it moves with it into the reduce file's anonymous namespace.

The header comments of both files need rewording: reduce.cpp covers the plan, sum and mean, and reduce_moments.cpp covers variance and std. I also need to check that the reduce file includes <type_traits> for std::conditional_t, and that it includes the reduction header where MeanOp now lives. Tests should pin mean over all axes and over chosen axes, keepdims on and off, integer input giving float32, bfloat16 staying bfloat16, and var/std giving the same results as before.